Looking up the stored record ID on a Google contact or group builds a full dictionary of every child value of each matching extended property, only to read one key. Properties can hold many values, so this is wasted work per entry. Reading just the one needed value is wanted, with lookup results unchanged.

Today `extendedPropertyValues` returns a `QHash` per matching property. The real views fill it from `XMLValuesDictionary()`, which parses every child of the property. The only caller shown, `storedRecordID`, then reads `abkeys::extendedRecordIDKey` from the single hash. I'll change the interface so the caller passes the key and gets back a `QStringList`, one text per property. The real views can then call `XMLValueForKey(key)` and fall back to an empty string.

I keep one entry per matching property instead of dropping missing values. That way `storedRecordID` still returns nullopt when there are two or more properties, rather than silently picking one. A property with no such child gives an empty string, which is rejected exactly as an empty ID was before. Both views, `ABContactEntryView` and `ABGroupEntryView`, and both fakes need the new signature. Tests should cover:
- one property with the key, which returns the ID;
- one property without the key, which returns nullopt;
- two properties of that name, which also return nullopt.